PlotFm3 and PlotFm4 fail with "not implemented yet" and write nothing, so contour plots cannot be exported as FrameMaker MIF drawings. They should produce real MIF files that FrameMaker can read. Each contour piece should be a polyline, collected into one group. Colours must come from what each format supports: FM3 uses colour separations, FM4 uses a colour catalog.

Today ExPlot looks up the format, and if SgHasDevice says the graphics library lacks the device it sets "not implemented yet" and returns 2. For PlotFm3 and PlotFm4 that is always the case, because builtinDevices only registers Pick, NO, PS, CPS, POV and VRML. The need is a MIF scene device. I write it in its own SgMif module, exporting SgFM3Dev and SgFM4Dev, and register the two under "FM3" and "FM4" in builtinDevices. That way the existing ExPlot path works unchanged once SgHasDevice succeeds, and I need no special case in the plot command. Only the comment there goes stale: it should speak of a device this build lacks, not of devices that are not built yet. The two expectations in the failure table that PlotFm3 and PlotFm4 report "not implemented yet" have to go.

A test should parse the output rather than compare bytes, so it goes through a small MIF reader in the scene tests. For each command it should check that the file parses. It should also check that there are more than ten PolyLine statements, that the last top-level statement is a Group, and that every colour used is defined. On top of that comes one format-specific marker for blue contours: "<Separation 4>" for FM3 and "<ObColor rgb_0_0_7>" for FM4. That marker catches a mix-up between the FM3 and FM4 colour schemes.